When the final date comes before the initial one, the command line currently rejects the run with a usage error. The run should instead refuse it the same way the operator window does: print "Erro: A data final é anterior à data inicial!", exit with code 1, write no output, and leave the settings file alone.

Today ParseCommandLine treats a reversed period, such as from 2016-02-01 to 2016-01-31, as bad usage. That case is one of the entries in the RefusesBadUsageWithAReason table, so the user gets usage text where they should get the checker's message. Date order is not about syntax. Both dates are well formed, and the run's own checks are what the window relies on for this rule. If the parser keeps the rule as well, there are two places deciding it, and they give different messages. So I want the parser to accept the pair and leave the decision to the run. Malformed dates such as 2016-1-1 or 2016-02-30 stay usage errors.

In the parser test, I take the reversed case out of the bad-usage table. I add a test that parses it and checks that from and to hold exactly the dates given, with no swapping and no clamping. On the exporter side, a matching test checks for exit code 1, the Portuguese "Erro:" line, no "Usage:" text, no out.xml written, and Varnel.ini left byte-for-byte unchanged.